Keep-alive connections are slow when a client sends requests back to back. This happens when a browser fetches a page's pictures one after another on the same connection, or when a benchmark hammers one connection. Today every kept connection goes back to the event loop after its reply, and the loop has to notice and read the next request before a serving thread gets it again. That round trip costs time on every request. I want a request that arrives right after the previous reply to be served promptly. Slow or idle kept connections, pipelined requests, oversized requests and shutdown must all behave exactly as they do now.

Right now `work` calls `connection_.serve` once per job. If the reply keeps the connection and we are not stopping, the connection goes back to the loop; otherwise it is closed. `finish` splits off any bytes past the first complete request into `job.next`, so pipelined data survives. Even so, each follow-up request waits for the loop to pick the connection up again, read it and queue it. For clients that send the next request immediately, that hand-off is the latency. The better place to catch such a request is the serving thread that just answered, while it still holds the connection.

I'll add `serveKept(Job&)` and have `work` call it where it now calls `serve`. It loops. It serves the current request and returns false if the connection is not kept. Otherwise it assesses `job.next`. While that is still Partial, it receives into it with a timeout of the time left in a short linger window, `kLingerMs`, rounded up with `ceil` so a sub-millisecond remainder doesn't become a zero wait. A whole next request becomes the new `job.request` with its `read`, and its own trailing bytes are split off again. To avoid duplicating that split, I'll pull the logic out of `finish` into a shared helper `splitOffNext`. Before looping, it takes `mutex_` and bails out if `stopping_` is set, so a lingering thread can't keep serving through shutdown. I could have lengthened the loop's own wait or added a fast path there. But the serving thread already owns the connection, which keeps the invariant that a connection is in exactly one place.

There are several edge cases. If the window runs out, `receive` returns a negative value, or the buffer reaches `kRequestLimit`, I stop waiting. A still-Partial `next` then returns true, and the loop takes over the rest together with the bytes already read. If the peer closes (`n == 0`), I return `!next.empty()`. Partial bytes are handed back so the loop can deal with them. Nothing at all means the connection is simply closed. The buffer is grown only up to `kRequestLimit`, and then trimmed back to what actually arrived. Any non-Partial assessment, including a too-large one, is passed on to `serve` just as the loop would pass it.

The header needs `kLingerMs` and the `serveKept` declaration, and the class comment should describe the lingering. The existing keep-alive test should also cover a request split into two parts with a pause longer than the linger between them, so the loop has to finish reading it. It should then send a later request after another pause, and check that all replies and the handler's seen order come out right and nothing is logged.